When a band is set to a single channel (left, right, mid or side), it does not run its filter, shaping or dark state on the other signal. That state goes stale. Later, when the user switches the band to another channel setting, such as stereo, the output differs from a band that had been stereo all along, and that stale state can be heard as a glitch.

A band should keep its state current on both signals whatever its channel setting. It should change only the signals it is set to and pass the other through untouched. Its meters should count only the signals it changes.

Right now `BandTable::processesFirst` and `processesSecond` decide which of a band's two signals gets worked on at all. `processFrame` skips the whole per-channel body for a signal the band does not process. In `BandChain::configure`, a lane the band does not process is marked inactive, just as a bypassed band is. So the filter recursion in `filter.left` or `filter.right`, the shaping state and the dark state of the untouched lane sit frozen at whatever they held last. When the channels parameter then changes, that lane resumes from old state.

The fix is to separate two things: whether a band runs on a signal, and whether it changes that signal. In `processFrame` I let the filter and the shaping run for both channels. I skip only the part that writes `y[channel]` and feeds the error back. I need to check that `y` starts as the input, so that a signal the band does not change passes through as it came.

In the chain, a lane becomes active whenever the band is active. A separate per-lane flag records whether the lane's output is actually changed. A summary flag notes that some active lane only passes its input, so the chain's engine can take its input where it would otherwise take the result. That engine code still needs a look to honour the new flag. I would rather do this than reset state on a channel switch: a reset would still click, and it would not match a band that had been stereo all along.

The names should follow the meaning. A band now processes both signals but changes only some of them, so `processesFirst`, `processesSecond` and `processedSignals` become `changesFirst`, `changesSecond` and `changedSignals`, with their comments reworded. Meters also need care. `addChainMeters` used to sum both lanes' energy and distortion whenever the band was active, which was harmless only because an unprocessed lane summed nothing. Now that lane runs and measures something. So for a single-signal band I take only the changed lane, chosen by `changesFirst`, and count `numFrames`. Stereo keeps both lanes and counts twice `numFrames`. The bypassed case is unchanged. Mid and side bands carry their two signals in the same two lanes as left and right, so the same selection works for them.

While in this header, I tie the bandwidth constants to the octaves format's scale instead of repeating 0.1 and 4.9. I add a static assertion next to the existing one for `modeScale`, so that the bands stay 0.1 to 5 octaves wide.

A test should render a band alone, first set to left or right, then switch it to stereo mid-stream. It should compare the output against the same band stereo from the start, sample for sample, on every engine, once the oversampler's latency and filter length have passed after the switch.